Computing the CRC-32 of a source range is slower than it should be. Export and the write-back check both hash ranges that can run to many megabytes, and today this is done one way for every length. I want long ranges hashed noticeably faster, with results that match standard zlib CRC-32 bit for bit and stay the same however a caller splits its feeding. The existing test only uses 1000 bytes and only checks that the results agree with each other. It needs to cover long inputs and a known external value. A few over-long lines in the tests should also be reflowed.

The crc32 test builds a 1000-byte buffer and checks two things: the empty string, "123456789" and the fox sentence give their known values, and feeding a prefix then the rest gives the same result as the whole buffer, for splits up to 1000. That was enough while there was only a byte loop and an eight-bytes-a-step loop. I am adding a third path that runs four interleaved streams and is used only for long spans. A 1000-byte buffer probably never reaches that path. Even if it did, checking the results only against each other cannot catch a path that is wrong in the same way every time.

So I grow the buffer to 10007 bytes. The length is odd, so the tail does not land on any step boundary. I pin the whole-buffer result to 0x3DCB0886, which is the value zlib's crc32() gives for these bytes, so the long path is checked against an outside reference. I also compute the CRC in 999-byte pieces. Each piece is short enough that it probably stays on the short paths, and the chained result must equal the whole-buffer one. The split list gains 4095, 4096, 5003, 10006 and 10007 next to the small ones. These put the remainder near a likely cut-over length, leave a one-byte tail, and leave an empty tail. Splitting at 10007 means feeding an empty span with a nonzero starting value, and that must return the seed unchanged.

Each call currently repeats a reinterpret_cast to build the span. I add a small asSpan helper in an anonymous namespace, which lets the split check use subspan and keeps those lines short. The rest is formatting only. One expected Japanese message in the RecordSource cases is broken so that the parenthesised reason starts its own literal, and the neighbouring files get the same reflow. None of this changes any string contents or any behaviour.